The move, copy and rename archive dialogs take the whole common dialog control from the main window. All they ever touch is its file name, which they update when the archive moves or is renamed. Because of this, the archive file forms and their tests depend on the platform common dialog header, and each test has to build a real dialog control just to check one string. These forms should need only the file name of the main window's Open and Save dialog. Moving, copying and renaming must behave exactly as they do now.

Today ArchiveFileForm holds a CommonDialogControl reference, commonDialog_. The only place it uses it is movedTo, which sets CurrentArchivePath and commonDialog_.FileName to the new path. ArchiveFolderForm, FrmMoveArch, FrmCopyArch and ReNameArch all pass that reference straight through their constructors. frmMain hands in its CommonDialog member. So the dependency is far wider than the forms need. That is why the header forward-declares CommonDialogControl, and why the source and the tests include platform/dialogs/CommonDialog.h.

I'll narrow it to a QString reference, dialogFileName_. frmMain will pass CommonDialog.FileName. A reference keeps the current write-through: when the form records a move, the main window's dialog sees the new name at once, with no copy to sync back. I could add a small callback or a setter interface instead. That would mean new abstraction for a single assignment, and a plain reference to the string is the closest match to what the code does now. I'm assuming FileName is a QString field that can be bound by reference. It is assigned a QString and compared against one, so that seems likely, but I'll confirm when I change the call sites. The frmMain forms are shown modally, so the member outlives each dialog, as it did before.

Every constructor in the chain changes in the same way: ArchiveFileForm, ArchiveFolderForm, ReNameArch, FrmCopyArch, FrmMoveArch, and FrmMoveArch's definition, which I still need to look at. The forward declaration and the includes go away. I'll document the parameter once on ArchiveFileForm, because "dialogFileName" alone doesn't say which dialog it means.

In the test fixture, the CommonDialogControl member becomes a plain QString, seeded with the archive path in SetUp and passed to folderForm and renameForm. The assertions stay the same. The string must follow the archive to its new path after a move. It must take the renamed path after a rename. When an operation fails or is cancelled it must stay at the original path, which expectArchiveUntouched already checks. Copy should leave it alone, since movedTo is presumably called only for moves.